The speed test window's footer shows when the last test ran, and it should gain the date once that time falls on an earlier day. Today it only notices the day changing when a timer reaches midnight. If the Mac sleeps across midnight, or the clock is set forwards or back, the footer keeps showing the wrong day. It should update as soon as the wall clock changes, in either direction.

Right now `SpeedTestWindowBinder` builds its `dayChangeTimer_` from the runtime's timers, the `dateProvider` and a refresh callback, and nothing else. That timer is armed for the next local midnight. A jump of the wall clock, from waking after sleep or from the user changing the time, leaves that timer aimed at a midnight that is now wrong. The footer then stays stale until some unrelated refresh happens. To fix this, the timer has to re-arm at each clock change. In the header the `DayChangeTimer` constructor already takes a `NotificationCenter`, so the binder only has to pass one through. I'll add a `NotificationCenter& clockChanges` parameter to both the constructor and `makeView`, defaulting to `NotificationCenter::defaultCenter()`, so existing callers don't change. I'm taking it as a parameter rather than reaching for the default center inside the binder because tests need to post to their own center.

The test uses its own `NotificationCenter`. It moves the wall clock by plus and minus 26 hours, posts `systemClockDidChange`, and settles. Each time, the footer should match `lastTestedAtText` for the new now and differ from the same-day text. After the move is undone, it should go back to the same-day text. Both directions matter, because the footer both gains the date and loses it again.